Every hotspot drawn on the canvas gets its own freshly made tile picture, even when it has the same size, fill and border as the hotspot drawn just before it. A grid of copies, or a run of same-size hotspots, therefore holds many identical pictures in memory. Hotspots that look alike should share one tile, and what each one shows should stay the same.

Right now drawHotspot and the ResizeHotspot branch of follow both call makeHotspotTile(width, height, fill, border) straight into m_canvas.setPicture, so every hotspot owns a separate picture. With the grid repeat coming, one action can add many hotspots of the same size and look, each making its own identical tile. I want one helper, tileOf, that both places call. It remembers the last tile it made: the Hotspot it was made for and a weak_ptr to the picture. If that picture is still alive and the width, height, fill and border all match, it returns the same shared_ptr. Otherwise it makes a new tile and remembers that one instead. This relies on setPicture taking a shared_ptr<const Picture>. That is the header's point, but I still need to check the canvas signature.

I use a single last-tile slot and not a cache keyed by size and colour, because copies come in runs. A full cache would also need its own rules for eviction. The weak_ptr means the canvas objects alone keep the tile alive, and once they are gone the slot just goes stale. Position, transparency, id and tip must not count: only width, height, fill and border are compared. Transparency is still set per object. Tests should check that two same-size, same-colour hotspots get the same picture, and that a change in size or in fill/border gives a new one. They should also check that after the old tile expires, a new one is made.